Text drawn with a system font shows nothing, or a blank box, for any character that the chosen family does not contain. Those characters should be drawn instead with the installed font that fontconfig prefers for that family and style and that does contain them, both on screen and in PDF output. Only when no installed font has the character should it be left undrawn.

For matching, the header today offers only MatchFontFile, which turns a family plus bold and italic into a single font file: a path, an index, and flags for synthetic bold and oblique. A character that file lacks cannot be drawn. The rasterizer interface now takes Unicode characters instead of byte codes, so text can name characters well beyond what one face covers. The fix is to ask fontconfig for the file it ranks best for the family and style among the fonts that actually contain the character. I'm declaring MatchFallbackFontFile beside MatchFontFile, with the same family, bold and italic arguments, a uint32_t for the character, and the same TFontFile output. That means adding <cstdint> to the header.

The function returns false when no installed font has the character. Callers treat that as "draw nothing" and should cache that answer so they don't ask again. The font engine keeps fallbacks per face and per character. The PDF device looks fallbacks up through its font cache. The implementation still needs to restrict the fontconfig query to the character, then choose and fill the result the way MatchFontFile does, including the embolden and oblique flags. A test should check that a character missing from a family resolves to some file that contains it, and that an unassigned code point returns false.